The test writer that stands in for real hardware keeps its own record of each command header it receives, separate from the code that builds those headers. Tests then pick that record apart by hand, masking the command byte to find the operation. I want the encoder and decoder to share one definition of a header's fields, and a test proving that a decoded header matches what was encoded.

Today the virtual writer's headers() returns ServedHeader records with a commandByte and two 16-bit values. In this file the tests compare those records against the blank check (0x18, 0, 0x2000) that comes first in a run and against the headers sent when a ROM type is picked from ComboBox2. Elsewhere, helpers recover the operation with commandByte & 0x0F. So the byte layout is known in two places: BuildCommandHeader packs it, and the virtual writer unpacks it on its own. If one side changes, the tests could still pass while checking the wrong thing. The fix I'm choosing puts a decoder beside BuildCommandHeader, moves the header code into a protocol-level location both sides can include, and has the virtual writer return the decoded fields type. That type has operation() and typeCode() accessors, so no one masks nibbles by hand anymore. I'm not keeping ServedHeader with a helper bolted on, because that keeps two layouts alive.

In this Qt test file the work is only swapping ServedHeader for HeaderFields in the declarations and expected values. The values themselves stay as they are. The type needs equality, and probably printing, for QCOMPARE and EXPECT_EQ. The new encoder test should pin down some edge cases. The range goes out with the high byte first. A start past its end wraps the count to 0xFFFF. The "27256 " checksum row comes back with command byte 0, so that row skips the operation check. typeCode is read from the high nibble.